The notifier header mixes production and test-only code. Every translation unit that shows a message box pulls in the recording notifier, the scoped recorder and the process-wide notifier setter, along with <mutex> and <vector>. I want the production header to carry only the interface and the three ways of showing a box. The test hooks should live apart, so production code cannot reach them by accident and doesn't pay for their includes.

Right now the notifier header declares INotifier, the three show functions, SetNotifier (null restores the form that writes each box to standard error and answers IDOK), RecordingNotifier and ScopedNotifierRecording. The last two are only for tests, and they are why the header includes <mutex> and <vector>. The same split is being made across the platform layer: the debug-output capture, the fake locale source, the fake recordset and the fixed wall clock are all leaving their production headers. The notifier should follow that pattern rather than keep its own one-off layout.

I'll take SetNotifier, RecordingNotifier and ScopedNotifierRecording out of this header, drop the <mutex> and <vector> includes, and move the declarations into a separate testing header that sits beside it. The implementation file will include that testing header so SetNotifier still has a declaration there, and it will now include <mutex> itself, since it no longer gets it through the header. The recording classes' member definitions leave the implementation file too. They probably go into a test-side source, which I still need to create and wire into the build. Every test that uses ScopedNotifierRecording or SetNotifier will need the new include. Behaviour doesn't change, so the existing recording tests should pass with only the new include: they check that each box is recorded with its kind, owner, text, caption and style, and that the previous notifier comes back when the recorder goes out of scope.